When a movie plays, its sound track does not go through the game's audio. The game calls TermWave before a movie and InitWave after it, so the movie's sound has to play in that window too. It should pause with the movie, stop with the movie, and be cut off when the audio is released.

The audio class already wraps the mixer behind m_lock. Each entry point takes the lock, calls CatchUp so the mixer's time is current, and then forwards to the mixer. The mixer is gaining a separate movie voice, which has its own pause flag and which StopSounds leaves alone. The display device should only see a narrow interface for the movie sound, not the whole audio class. So I'm having the audio class implement that small base with three overrides: play a wave, pause or resume it, and stop it. Each override follows the same lock-and-CatchUp pattern as the existing methods. The destructor becomes an override, and the class is marked final.

Release already stops the music and the sounds. Because StopSounds does not reach the movie voice, Release also has to call StopMovieSound. Otherwise a movie track could outlive the shutdown. Stopping the movie sound also clears the pause flag.

Tests should pin down three things. A movie played through the draw device calls play, then pause or resume, then stop. A finished track clears itself. StopSounds does not cut the movie track.